The lossless grid search over sampled blocks ignores NaNs and infinities when it decides how many off-grid samples to tolerate. The miss budget is based only on the finite samples, so a block set heavy with non-finite values can still be judged to fit a grid. Those values have to escape just like misses. They should count against the tolerance, and no grid should be chosen when too many samples would escape.

Right now find_lossless_grid gathers the finite samples from every `every`-th block into x and silently drops the non-finite ones. It then sets `allowed` to kLosslessGridMisses times x.size(). Non-finite values have to escape the grid encoding anyway, but they never touch that budget, and the tolerance even shrinks as they grow, because it is taken as a fraction of the finite count only. So the grid can look good on paper and still cost more escapes than intended. I will count every sample I visit with a `sampled` counter in the inner loop. The total budget becomes the fraction of `sampled`, and the non-finite count is `sampled - x.size()`.

If x is empty or the non-finite count is larger than the budget, I return an empty Grid right away. Otherwise the finite search gets what is left as `allowed`, so decimal_grid and the later fitting work unchanged on finite values only. I also check x.empty() here, so rough_lossless_grid never sees an empty vector; an all-NaN block set used to reach that call.

Tests should cover three cases. An all-NaN input gives no grid. A grid-perfect input with a few NaNs below the threshold still finds the grid. A grid-perfect input with NaNs above the threshold finds none.